Today the converter ignores the play count the user asks for. Every GIF loops forever, and there is no way to make it play once or a set number of times. Hold and per-frame delay choices are not applied to the frames either. The command line also needs a single "best quality" preset. It should be told which requested choices this build cannot carry out yet, rather than silently ignoring them.

At the moment StartConverting's step 11 only calls gif.Destroy(), and the options never reach the animation. Because of that, loop_count has no effect. ImportAVI gets no timing, so hold_first_cs, hold_last_cs and delays_cs do nothing. I will write a SetPlayCount helper for step 11. Zero means forever and one means no looping extension at all. For N of 2 or more the repeat count is N - 1, clamped to kMaxLoopCount plays, because the animation model stores repeats as a signed 16-bit value. A negative count should probably fall back to looping forever with 0 repeats. Setting both fields on every run matters: the tests check that the run after a play-once run loops forever again. The timing goes to ImportAVI as a FrameTiming, and delays are capped at kMaxDelayCs.

I will also write ApplyBestPreset, so that --best is defined in one place and the usage text is built from it, not typed by hand. Width, height, the global and local palettes, and optimize are not supported yet. UnavailableOption returns the first of these, in command-line spelling, so a front end can refuse it before starting. The tests should pin down the play-count table, delay precedence and clamping, and the file's NETSCAPE block count.